The POSIX gathering tests only check that outputs which are other names of level files (hard links, symlinks, a folder alias, names the kernel resolves into the series) get STATUS_ERROR. A refusal for the wrong reason, such as a dangling link counted as a series member, would still pass. The reason each refusal reports should be checked too. Nothing covers directory listings that report no entry types (DT_UNKNOWN), as on ext2 without the filetype feature, older XFS and some network file systems. On such a listing, other names of levels beyond a gap or reached through a link must still be refused, with the levels left intact.

In `OutputThatIsALevelFileUnderAnotherNameIsRefused`, the four outputs (`hard.xsb`, `soft.xsb`, `relative.xsb` and `alias/screen.4`) each get their own `EXPECT_EQ(..., STATUS_ERROR)`. The loop in `NamesTheKernelResolvesIntoTheSeriesAreRefused` checks the same status and nothing more. The gathering now records why it refused in `g_failure.failure`, and the other test files already compare against that. Here any refusal still satisfies the test. I fold the four outputs into a loop over paths and check `GATHER_OUTPUT_IN_SERIES` for each, streaming the path so a failure names its row.

The kernel-resolved loop needs one exception. `dangling.xsb` is a link that leads nowhere, so the gathering cannot tell whether it names a level file. That is a different refusal from a name that plainly resolves into the series. I expect `GATHER_OUTPUT_UNDECIDED` for it and `GATHER_OUTPUT_IN_SERIES` for the other four. This mirrors the check in the gathering tests that run natively and under Wine, where output names containing ':' are the undecided ones.

The larger gap is untyped listings. The folder scan probably reads `d_type` to tell files from other entries. Where every entry reports DT_UNKNOWN, a scan that trusts the type would overlook real levels. The riskiest are those beyond a gap, like `screen.9`, and those that are links to files outside, like `screen.10`. Then a hard link `hard9.xsb`, a symlink `soft9.xsb`, or the link target `target.xsb` elsewhere would not be seen as part of the series, and the conversion would overwrite a level. I still need to look at how the scan handles DT_UNKNOWN, falling back to stat entry by entry. The test should hold it to that whatever the implementation is.

A tmpfs or ext4 test folder always types its entries, so the test has to build a file system that does not. `mkfs.ext2 -q -F -O ^filetype` on a 4M image inside the temp folder, loop-mounted, does that. It needs root, loop devices and the tool, so if either `std::system` call fails I use `GTEST_SKIP` with a message saying what is missing rather than failing. Paths are single-quoted in the commands. A test that quietly ran on a typed listing would prove nothing, so I walk the `set` folder with `opendir`/`readdir` and record whether every entry is DT_UNKNOWN. That brings in `<dirent.h>`, `<cstdlib>` for `std::system`, and `<vector>`.

The layout inside the mount is `screen.1`, `screen.2`, `screen.9` beyond the gap, and `screen.10` as a symlink to `other/target.xsb`. Next to the target, `other` holds `hard9.xsb` hard-linked to `screen.9` and `soft9.xsb` symlinked to it. I call `ConvertLevels` with each of the three outputs and keep the reasons in a vector. I also read `screen.9` and `target.xsb` while the mount is still up.

Ordering matters because of cleanup. I gather every value first, then `umount`, and only then make the expectations. That way nothing between mounting and unmounting can abort and leave the image mounted. The test should pin down three things. The listing really was untyped. All three outputs were refused as `GATHER_OUTPUT_IN_SERIES`. The two levels still read "screen.9" and "level 10\n".